The Python test extension module can time and encode keys, but it offers no way to build a line key from a command-line style -k plan and inspect the result. Tests of key fields, separators and flags need that hook from Python.

The keytest_methods table currently registers the module's key-encoding helpers, such as time_encode, all as METH_FASTCALL entries ending in the usual null sentinel. Nothing in it lets Python hand over the tuples that tessarune.cli_keys.plan_fields produces and get back what the C++ line-key code makes of a line. The conversion from those tuples into format::LineKeyPlan is declared in a new header as line_key_plan_from_python. It validates 5-tuples, an optional one-byte tab and zero_terminated, and raises TypeError, ValueError or OverflowError. I keep the entry point, keytest_line_key, and its doc string, kLineKeyDoc, in a separate testing header rather than writing them inline here, so this file only includes that header and adds one table row.

The function pointer goes through a void(*)() cast before PyCFunction, which avoids the cast-function-type warning that a fastcall signature triggers. Tests should pin down the error cases: an empty field list, negative numbers, unknown flags, a tab that is not one byte, and numbers beyond 64 bits. They should also check that a valid plan's keys agree with the command-line behaviour.